Callers of TcpLineClient can silently drop the result of Connect, so a failed connection can go unnoticed until later I/O throws. The compiler should flag any ignored Connect result. Disconnect's documentation should also state plainly whether ignoring its false result is acceptable.

Today Connect returns false on any resolve or connect failure within the connect time-out, and it throws only for UpdateAborted or the deadline's error. Nothing stops a caller from writing a bare Connect call and carrying on with a socket that never opened. Marking Connect as nodiscard makes the compiler warn whenever the boolean is dropped. Disconnect also returns a bool, but its false only means the close itself failed after unread input was dropped. For a client that has finished reading, that loses nothing. So I leave Disconnect without the attribute and say in its comment that callers may ignore the result. The other option, tagging both methods alike, would force pointless casts at every teardown site.

Existing call sites of Connect still need a look. Any that discard the result will now warn, and with warnings treated as errors the build may fail until they check it. The attribute changes nothing at run time, so a test would mainly be a compile-level check. At most it would confirm that callers handle a false return from Connect, for example a refused port, without going on to send.